The name-entry dialog only gets its outer size right when it is shown, using whatever frame is known at that moment. An X11 window manager may frame it later, and a Wayland compositor may maximise or tile it. The dialog should keep its intended outer size whenever the frame changes. If it is given more room anyway, its controls should stay together and centred instead of being stretched or pinned to a corner.

TWriteNameBox sets its outer size in the constructor through SetOuterSize. It does so again in showEvent, on the theory that the frame is known once the window is on the screen. That theory is wrong in two cases. An X11 window manager may frame the window after it is shown. A Wayland window gets its decoration only once it is mapped. So the size computed in showEvent can still be off. On Wayland the compositor can also force a larger size, which the protocol obliges the window to accept. Adding more showEvent hooks would only move the same guess later.

The shared helper KeepOuterSize reapplies the size each time the platform reports another frame. That makes the showEvent override redundant, so I drop it here and in the header. CentreOnBlack handles the room a compositor may add. The message box and the main window move to the same helpers. Tests should check that the dialog's outer size matches OuterSize after framing, and that the controls stay centred when the dialog is enlarged.